The project's room table export and the plan window's exports each carry their own copy of the same machinery. Both have code to write CSV (the BOM, the semicolons, the CRLF line ends), code to set up a PDF on A4 landscape, a document font helper, and code to match a file-dialog filter to its suffix. These copies have started to drift: only the room table quotes fields and guards cells against spreadsheet formulas. I want one shared implementation behind both, so CSV and PDF output and format handling behave the same everywhere. Every file we produce today should come out byte for byte the same.

Today this file defines its own ExportFormat record: a suffix, a dialog filter, a std::function that builds the bytes, and a paints flag set only for PDF. formatOf matches a path's lower-cased suffix against that list. The CSV is assembled by hand. csvBytes prepends the UTF-8 BOM and joins fields with ';' and rows with "\r\n". csvField quotes a field containing ';', '"', '\n' or '\r' and doubles its quotes. guardedText puts an apostrophe in front of text that starts with '=', '+', '-', '@', a tab or a carriage return. It skips that guard only in a figures column, and only when the text reads as a locale number with either decimal mark.

The plan side repeats much of this in simpler form. Its csvBytes builds the header and rows by string concatenation and adds the BOM itself. Both document writers define an identical documentFont. Both set up a QPdfWriter into a buffer at 300 dpi with a title and the creator "Расчет громкоговорителей". The plan window parses the suffix out of a filter with a regular expression. The cause is plain copying, so the fix is to pull these pieces into one shared export helper in the widgets layer. This file then uses a shared FormatTable, a CsvWriter and the formula guard from there.

Inside this file I drop the std::function table in favour of a small Format enum. The shared table rows carry that enum as an int kind, with the same suffixes and filters in the same order. A bytesOf switch maps the kind to csvBytes, xlsxBytes or pdfBytes. I let the Pdf case break out and return after the switch, so every path returns. exportPaints becomes "the kind is Pdf", which matches the old flag because only PDF set it. canExport, exportSuffixes, exportFilters and suffixOfFilter delegate to the table. I need to check that the shared suffixList still yields ".csv, .xlsx или .pdf". I also need to check that an unknown filter still falls back to the first format's suffix, as the old loop did.

The CSV guard is the delicate part. The writer presumably offers two calls. field writes a value as it is, with only the quoting. text quotes it and also applies the formula guard. keptAsIs keeps only the number exemption from guardedText. A figures cell that reads as a locale number goes through field, and everything else goes through text. The tap column was always guarded with figures=false after csvTap swaps '/' for U+2044, so it always goes through text. I need to confirm that the shared guard uses the same leading characters and the same apostrophe. Otherwise text like "@x" or a leading tab changes silently.

For PDF, the two layouts differ and must stay different. The project one is A4 landscape with fixed 15 mm margins. The plan one raises each margin to at least PageMargin but never below the device's minimum margins. So the shared helper needs both a project page layout and a plan page layout. pdfBytes takes a layout, a title and a paint callback, and reports failure when painting fails. The project's pdfBytes then maps failure to "не удалось построить документ" in DocumentBytes, as before. The plan's writePdf returns the same message through files::failure.

Tests should pin the bytes. The room CSV needs the BOM, a header from the column captions, semicolons, CRLF, and quoting of a field with ';' or '"'. "=1+2" should get an apostrophe in a figures column and in a text column. "-3,5" and "-3.5" should stay bare in a figures column, and a tap shows the fraction slash. For the format functions: canExport accepts upper-case suffixes, exportPaints is true only for .pdf, suffixOfFilter of an unknown filter gives "csv", and exportSuffixes keeps its wording. The plan CSV should match its earlier output for a few placements. The plan window's filter-to-suffix parsing should still give "pdf" for "Документ PDF (*.pdf)".